Controls, subscriptions and tasks can hand back a bare alternative of an app's message variant rather than the whole message. Today that value fails the program's exact any_cast and is thrown out as bad_any_cast. Any value that stands for a message should reach update.

Right now the Program's update callback does std::any_cast<Msg>(std::move(m)) on every ErasedMessage. That works only when the any holds exactly Msg. Element::on_press, subscriptions and run_sync are moving to Outgoing<Msg> and a shared decode<Msg> path. A press message can then be erased as a bare variant alternative. The by-value cast would throw on that, and it would also throw on a stray message from another program. I'll route it through decode<Msg>, the same helper the other call sites use. For the app's Message, the MessageCodec specialization first tries the whole Message and then each alternative in the Variant.

If decoding fails, it means a message was delivered to the wrong program. I assert in debug builds. In release I return an empty operations vector instead of crashing. This needs cassert and optional included. Tests should pin down three things. A bare alternative that is erased and dispatched reaches update as the matching Message. A whole Message still works. A foreign type trips the assert in debug and yields no operations when NDEBUG is set.